The registration of the "load" tag in CEngineSaves::Register does not match the layout the project's formatter produces. Its lambda body sits under a deep hanging indent and its calls are wrapped more than needed. The code should be reflowed to the standard formatting so formatting checks pass and future edits produce clean diffs. The tag must behave exactly as it does now.

Right now the "load" registration passes the tag name and its parameter list ("file", "type", "time", "rule", "vague", "input") on the first line and starts the lambda on the next line, aligned one column past the opening parenthesis of Add, under "load". That pushes the whole body far to the right. Because of that, the CScriptBlock construction inside engine.Execute has to wrap its constructor arguments onto a second line. The formatter, probably clang-format with the project's column limit, prefers to break right after the opening parenthesis of Add. It then keeps the name, parameter list and lambda capture together on one line and indents the body by a single level. With the extra room, the CScriptBlock(tag, ..., block.Line()) call fits on one line. The neighbouring "save" and "autosave" registrations do not take this shape; their name, parameter list and lambda capture fit on the line with Add without a break after its opening parenthesis.

This is purely a layout change, so I keep every token the same. The early return when RunLoadTag fails stays. So does erasing "file" from the copied params, the choice between "trans" and "flip" based on HasParam("type"), and moving params only in the "trans" case. The comment keeps its wording and just moves with the body. Rather than hand-indenting, I let the formatter produce the result so a later run does not churn it again. Nothing else should need to change. The existing load tests should still pass unchanged, and a formatter check on this file should report no differences.